When a CAN-trace import writes its raw-log copy, it overwrites whatever already has that name, including a user's own log file or a link. Such a file should be kept and the copy skipped. The user should be told which file was kept and left in place.

Today the trace job opens the raw-log copy with a plain fopen in "wb" mode. Any file at that name is truncated, and a symlink there is followed. The job now checks what stands at the name and keeps anything that is not an earlier copy of ours. It records that path in the result as rawLogInTheWay. This header is the worker's side of that. CLogObj needs a getter for the kept path and a member that stores it. runJob clears the member for each new job, and importAscTrace fills it from the result. The import flow reads it through rawLogPart and adds it to the aborted and warning messages.

I use a QString with an empty-means-none convention rather than a bool plus a path. That matches how m_asideError is kept. It is also all the dialog needs, since it only prints the path with native separators. Tests should pin three cases. A foreign file at the name survives and is reported. A link at the name is refused and reported. An earlier copy of ours is replaced with nothing reported. The kept path must also not carry over into the next job.